After every document change, the same filter search runs more than once: the calendar view matches every project against the filter on its own, and the project lists do their own pass. On large documents this duplicated work is wasted. One search over the changed document should serve the calendar and both lists.

Right now the HWND-level RebuildDayIndex takes no matches, and the inner RebuildDayIndex always calls ProjectSearch(...).MatchAll over the projects itself. MainWindow::RefreshAfterDocumentChange then calls RefreshLists, which probably searches again. SetFilter already accepts precomputed matches, and it falls back to its own search when the count differs from the project count. I want RebuildDayIndex to take matches the same way, defaulting to empty. Then RefreshAfterDocumentChange can compute projectlist::MatchAll once and hand the result both to the calendar and to FillLists.

Rather than copy the size check into RebuildDayIndex, I move it into SetMatches so both callers share it. That fallback replaces the old resize-with-zeros, so a wrong-sized vector is never padded. Tests should check three things. An empty vector, which is the default, makes the view search by itself. A vector of the right size is used as given. A selection the matches exclude is still dropped.